Parts written by a split start and end at full volume. Cutting a recording mid-sound therefore leaves each file beginning or ending abruptly, often with an audible click. Users want to choose a fade length in milliseconds in the split confirmation dialog, with 0 meaning no fade. Each part's opening and closing frames should get quieter without re-encoding, and the middle of each part should stay exactly as in the source. The choice should belong to the document, so that reopening the dialog shows the same value. It also needs a GUI test that checks the written frames.

The confirmation dialog offers a gain box and a ReplayGain check. Those are the only loudness choices, and nothing shapes the parts' edges. A split copies each part's frames as they are, so a part cut mid-sound starts or stops abruptly. The document is gaining a fade setting, read as st.FadeMs. The dialog is gaining a spin box named fadeBox that writes through Document::SetFadeMs, is refreshed in prepareToShow, and is passed to the runner. I need a test in this file that proves the fade reaches the written frames.

A fade without re-encoding can only lower each frame's global gain. Comparing gain values is therefore the honest check, and listening or decoding is not needed. I'll write a small helper, GainOfFrame. It runs AnalyseFile on a written part, finds audio frame f through FramePos, parses the Layer III header and returns the global gain of granule 0, channel 0 using ReadGranuleGains. That means including the frame header and side info headers. The helper returns -1 if the frame is out of range or the header doesn't parse, so a short file gives -1 instead of crashing.

The test splits two parts twice. It checks the box starts at 0 and splits once unfaded, then sets the box to 600, checks st.FadeMs follows, and splits again. The second run writes under the next numbers, so I take the new file names as the difference between the two directory listings. I compare the first faded part with the first unfaded part. Their sizes must match, because only gain fields change and nothing is re-encoded. Frame 1 must have a lower gain, and frame 100 must have the same gain, since it should lie past a 600 ms fade at typical frame lengths. I avoid frame 0, which may be an Info frame rather than audio. Reopening the dialog must show 600 again, which proves the value lives in the document and not in the widget.

I keep the checks loose on purpose. I assert "lower" at the edge and "equal" in the middle, not an exact fade curve, so the test pins down what users hear without freezing the ramp shape. The end of the part and the one-file seam fades are better covered separately.